Saving the settings file, like the answer file, goes through a temporary file with one fixed name next to the target. If a file or link already sits under that name, the save reuses it, and two saves could collide. Each save should use a fresh temporary file that never reuses an existing one, and no temporary file should be left behind, whether the save succeeds or fails.

The settings save tests assume the temporary file is always named "k524.dat.tmp" beside the target. After a successful save, a failed overwrite and a failed first write, they check that this exact path does not exist. Once every save creates its own new temporary file with an unpredictable name beside the target, these checks can no longer name the file. If they kept the old name, they would pass even when a freshly named leftover remained. What the tests really care about is that nothing temporary is left in the folder. So I will ask the folder for every "*.tmp" entry and expect none, through a small shared test helper that lists those names. Matching any ".tmp" file, not only ones starting with "k524.dat.", is deliberately broad, because any stray temporary file is a fault.

The same replacement goes into the writer, failed-write and host-run tests. Where a temporary file should exist while sending, the count should be exactly one. The three settings cases still pin down that the previous file's bytes stay exactly the same on failure, that no file appears after a failed first write, and that the in-memory values stay. Separate file tests should cover that two temporary names differ, that an existing file is refused and not truncated, and that a planted link is never followed.